Every time the main window comes back, the home panel counts its figures on the window's own database connection before it can be drawn. Those figures are the registered examinees, the answered, and the last few registered. With a large database, around 100,000 or 1,000,000 examinees, and especially on the clinic's server, this holds up the window's first frame. The window should appear at once with the figures last read, and fresh figures should show whenever they arrive.

At the end of its constructor, HomePanel calls refresh(). That sets today's date and then calls HomeFigures::read(m_db, RecentCount) synchronously on the shared Database. Every return to the main window builds the panel afresh, so every return pays for a full count before anything paints. The cost grows with the number of examinees, and on a server it also includes a round trip. I want the counting taken off the window's path.

I'll pass a HomeFigures::Reader into the constructor. The reader keeps the latest figures, reads again on request(), and signals figuresRead when it has them. The panel connects figuresRead to a new showFigures slot, which holds the old display code. It shows latest() straight away if the reader has it. refresh() then sets the date and calls request().

I won't ask for the reading in the constructor. I'll ask once, on the first paintEvent, through a zero-delay QTimer::singleShot, so the reading starts only after the first frame is drawn. m_figuresAsked keeps this to a single request, and refresh() sets the flag too, so an explicit refresh made before the first paint doesn't trigger a second reading. If no reading has happened yet, latest() is empty and the table just stays unfilled until the signal comes.

The declaration needs the new constructor, the paintEvent override, the flag and a forward declaration of the reader. Whoever builds the panel, probably MainWindow, has to own a reader and pass it in. A benchmark should confirm that making and drawing the panel stays within one 16 ms frame, and that the first paint triggers exactly one request.